The serial-port round-trip test checks the scanner's version answer by accepting any reply that merely ends with "HLV 1450OK\r\n". Leftover responses to the 256 raw bytes can hide in front of it. The test should drain those responses first and then require the reply to "V" to be exactly that string.

Right now the test sends every byte value plus a trailing zero. It then asks "V\r\n" for 12 bytes and keeps pulling single bytes with receive(1) until the accumulated buffer ends with the version line or nothing more arrives. Because it only checks the suffix, whatever the scanner said in response to the junk bytes is silently accepted in front of the answer. Answers that are malformed, truncated or misordered in that prefix would pass, and the loop's exit condition depends on receive timing.

I'd rather separate the two concerns. First I drain the scanner's reaction to the raw bytes for a fixed window with receiveFor(100ms); probably it needs adding or checking on the client helper. Then I ask "V" on a clean line and compare with EXPECT_EQ against QByteArray("HLV 1450OK\r\n"). That pins the exact 12-byte reply. The transcript checks afterwards, which expect 257 + 3 "in" lines, stay as they are.